The segmented-control test for taps drives the widget with synthetic mouse clicks sent straight to a widget that is never shown. So it never checks that a real finger tap on screen, which goes through the window, selects a segment and reports the change. The test should put the control in a shown window the way an app would and drive it as a user's touch, keeping the same checks on selection and signals.

Today tapsSelectAndReport builds the control with control(...) and calls QTest::mouseClick, mousePress and mouseRelease directly on the widget, which has no parent and is not shown. That proves the mouse handlers run. It does not prove that touch input, routed through a real window, reaches the control and becomes a tap. The other tests are being moved to a shared Touch helper. Its tap, press, release and windowPoint functions work against an exposed window, so the control needs a host. I give it a 375 by 100 parent QWidget, place it at 75,30 so the widget and window coordinates really differ, then show the window and wait with qWaitForWindowExposed. A tap only counts if Touch::tap reports it, so I wrap each call in QVERIFY.

The checks stay as they are: a tap at 200,16 selects index 1 and fires valueChanged once with 1. A second tap on the selected segment, plus setSelectedSegmentIndex(0) from code, adds no signal. For the press-on-one, release-on-another case, tap cannot be used. I press and release separately on the window and turn the segment-local points 20,16 and 200,16 into window points with windowPoint, so the offset is handled. The index must then still be 0. The helper's key function is gaining a modifiers argument for the text-view tests, but this test does not need it.